When blit tracing is on, the BltBitMap trace line prints the raw flags value but does not say whether the blit draws into a plane target or what shapes that drawing. Tracing should state, for plane blits, whether a mask, an alpha channel, or neither governs the draw, so these blits can be told apart while debugging.

Today BltBitMap reports its source kind, whether the destination is a video bitmap (flag 4) with its number, and the rectangle, scaling, smooth and clip fields, plus the raw flags. Bit 16 gets no explanation beyond that number. So anyone reading the trace has to decode the flags by hand, and even then cannot tell whether r->mask or r->alpha took part. I'll add one extra say() line, printed only when flags & 16 is set, directly after the main trace and before the showPixel probe. I want a separate line rather than more fields in the big format string, because that string is already long and is printed for every blit.

The line picks one description in a fixed order. Mask comes first, then alpha, then "whole". If both mask and alpha are set it reports only the mask, which I accept for a trace message. A test should call BltBitMap with flag 16 and each of the three cases (mask set, only alpha set, neither), and check the printed text. It should also check that nothing extra prints when bit 16 is clear.